Several test files each keep their own private copy of the same helper, one that rewinds a temporary error stream and reads back what was written to it. The fuzz targets likewise each keep a copy of a bytes-to-UTF-16 text helper. I want these duplicates gone so the tests and fuzzers share one definition, and a fix to that helper lands everywhere at once.

In this test file, the anonymous namespace holds a `told` helper. It rewinds the FILE, reads up to 1023 bytes into a zeroed 1024-byte buffer, and decodes them with QString::fromLocal8Bit. The window-placement test has the same helper under the same name, and the Qt-translations test has it as `readAll`. Because the copies are identical, any change to the buffer limit or the decoding has to be made three times. I'll move it into one shared support header and have each test include that header and call `streamText` instead. The call sites keep their shape. They still read the stream before fclose, and they still compare against an empty string or an exact message.

The fuzzers each define `fromUtf16Bytes`, and the copies are not identical. One appends pairs in a loop, the others preallocate size/2 characters. For an odd size both drop the trailing byte, so folding them into one shared input header should not change their behaviour. The existing tests that compare messages exactly should catch any regression.